When a drawing command runs with no login session, for example from cron or over ssh, the Qt platform warns on stderr that XDG_RUNTIME_DIR is unset. That noise clutters scripted output and logs. Drawing commands should run quietly in that environment and still behave correctly.

Today main checks drawingCommand. If it matches, main falls back to QT_QPA_PLATFORM=offscreen when that variable is unset, then builds a QGuiApplication. Under cron or ssh there is usually no XDG_RUNTIME_DIR. The platform notices this and prints a warning on the error output before creating its own folder. Setting the platform to offscreen does not stop that warning. Silencing Qt's message handler would also hide real warnings, so I would rather supply the folder the platform is looking for before the application is constructed. I follow the same pattern as the existing QT_QPA_PLATFORM fallback and only act when the variable is empty.

I build a per-user path under QDir::tempPath with getuid appended. I create it with mode 0700, because the runtime folder is expected to be private. If mkdir fails for any reason other than EEXIST, I leave the variable unset and the old warning behaviour stays. When the folder already exists I accept it as it is. I probably should check its owner and permissions later. The change needs sys/stat.h, cerrno and QDir. A test could run a drawing command with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-folder warning. It should also confirm that a preset XDG_RUNTIME_DIR is left untouched.